The page control can only put its tabs along the top edge. Forms that need tabs at the bottom, left or right cannot be built. When there are more tabs than fit across the control, the extra ones simply run off the edge and cannot be reached. I want a tab position property covering all four sides. With a skin, the side and bottom tabs should look like the skin's top tabs flipped or turned. Tabs on the top or bottom that overflow should scroll, and selecting a page should bring its tab fully into sight.

Right now the page control treats the tabs as a strip along the top. Every question about the tabs recomputes the answer from the pages: VisibleTabCount counts the pages whose tab is visible, TabRect lays them out left to right, and so on. Drawing is split between DrawDefaultTab, which uses the local kHotFill and kFocusedFill colours, and DrawSkinTab for the skinned case. Nothing knows which side the tabs are on. Nothing stops the row from running past the control's width, and the tabs that run past it cannot be clicked at all.

I want to add a TabPosition with a SetTabPosition setter that goes through TabsChanged. The first thing is to stop recomputing the layout on demand and keep it instead, the way QTabBar does. I'll hold m_tabPages, m_tabLengths and m_tabRects, and rebuild them in UpdateTabLayout whenever TabsChanged runs, which already happens on tab, width, skin and similar changes. VisibleTabCount then becomes the size of m_tabPages. A stored layout is what makes scrolling workable: a scroll offset needs a fixed list of lengths to scroll over. The hot tab also needs resetting when it falls beyond the new count.

For overflow I'll add a small TbsSkinUpDown control. It has two arrow buttons, a range and a position, and it repeats while a button is held. It defaults to the "hupdown" skin definition. The page control owns one only while the tabs overflow, and only for top or bottom tabs. TabRoom is the side's length minus 2 * m_defaultItemHeight - 3, leaving room for a scroller sized 2 * m_defaultItemHeight by m_defaultItemHeight. TabsToScrollOut turns the lengths and that room into an overflow count, which becomes the scroller's maximum. m_scrolled is clamped to it, and its range and position are set under a QSignalBlocker so the update does not bounce back through TabScrollerMoved. When the overflow goes to zero, I hide the scroller and free it with deleteLater rather than deleting it at once, because a walk over the form's controls may still be holding it. m_scroller is a QPointer for the same reason. A skin change must rebind the scroller too, through BindTabScroller.

For drawing, I could write a separate routine for each side, but that would multiply the skinned and plain cases by four. Instead, UprightTabFace composes the face as a top tab, and DrawTab flips or turns it through the image-turn helpers. DrawSkinTab and DrawDefaultTab fold into that one path. The plain-look colours move to a shared header, so the fallback colour constants leave this file.

Edge cases to cover. A tab scrolled out must report an empty TabRect, so hit testing and drawing skip it. SetActivePage has to call ShowTab so that a page chosen from code or the keyboard scrolls its tab wholly into view. When the control grows or tabs are removed, m_scrolled must shrink with the overflow. Side tabs never get a scroller. I still need to check that resizing the control reaches TabsChanged, and that TabsBand and the page area respect each side.

Tests should cover the following. Too many top tabs create a scroller whose maximum equals the overflow, and removing tabs until they fit removes it. Activating the last page scrolls until its TabRect is non-empty and inside the room. Scrolled-out tabs have empty rectangles and TabAt never returns them. Left and right tabs produce no scroller. Page areas sit on the opposite side of the tabs for each position.